Angle wrapping is hard-wired to "about 0, by plus or minus pi" in several places: the skip integrator, the scale pass and the sweep graphs. Each spells out the rule a bit differently. A model whose graphs should turn about its own zero angle and wrap limit cannot say so, so its phase plots and scale runs wrap at the wrong place. I want each model to state where angles wrap for the motion itself and for the graphs. Every wrapping site should then follow that, with one shared rule, so no caller carries its own copy of pi and two pi.

Today this header carries Wrap_Turns, which takes pi and two_pi as loose arguments plus a plus_pi_stays flag, and Count_Turns, which adds turns to saturating counters. Callers feed it S.Pi and S.Two_Pi or a local PI. Skip_Steps wraps with the half-open rule. Scale_Steps does the same to decide whether to set Angle_Label_Deg to 180. Plot_Phase uses the flag so +pi stays. Reset_Measure does not call it at all: it nudges S.Angle by one 2 PI when it is below -PI or above PI. Nothing lets a model move the centre or the half-width. Yet the settings already hold Angle_Zero and Wrap_Limit, which the graphs are meant to honour.

I will give the model one virtual hook, Frame, keyed by a use. For Motion it returns centre 0 and half-width S.Pi, so the physics keeps turning exactly as now. For Graph it returns S.Angle_Zero and S.Wrap_Limit. The wrapping itself and Count_Turns move into their own header, angle_frame.hpp, which this header includes. They become a Wrap on a frame with an edge choice, Half_Open or Open, in place of the boolean. I could instead pass centre and limit as extra arguments to the existing function, but then every caller would again decide where wrapping happens. A virtual on the model lets a derived model override it in one place. A frame that knows its Span also removes the scattered 2 * PI products in Plot_Phase.

Callers change along with this. Skip_Steps takes the motion frame once before its loop. Scale_Steps and Plot_Phase take the graph frame, and the shift and the S.Angle correction use frame.Span(). Reset_Measure wraps in the graph frame with the open edge, which probably matches its old strict comparisons at both ends. It also handles more than one turn, where the old code moved by at most one. Scale_Steps is a real change in behaviour: it used to test against ±pi and now tests against the graph frame, so the 180° label follows the graph settings.

A test should pin down several things. The motion frame gives the same turns as the old function for single crossings, for many turns, for huge values beyond 2^52 turns, and for NaN and infinities (0 turns). Half_Open moves +pi into the interval and keeps -pi; Open keeps +pi. A frame offset by Angle_Zero wraps around that centre. The counters still stop at their largest value.